Reports with the double-pass engine option still build only once, so anything that depends on the total page count (such as "page N of M") has no total to show. A double-pass report should first count its pages, then build them again knowing the total.

Today the sink's Initialize and BeginPass only forward to the preview pages store, and the engine calls BeginPass and RunPass exactly once. For a two-pass build, the sink has to do more. It must start with FinalPass set and logical numbers unfixed. It must remember where each pass begins. It must take the engine's final-pass flag. After the first pass, it must drop that pass's pages. Before dropping them, it points the current page at the last one and resets the logical page number, so the numbering run closes and gets its total. Then it fixes logical numbers and trims the previewpages section back to passStart_. I trim from the recorded start rather than clearing everything, because pages present before the pass began must survive.

The engine reads DoublePass. It takes totalPages_ from the sink's count after the first pass, clears the first pass's pages, and reruns with the final pass on. Edge cases are a first pass that adds no pages, and passStart_ being zero, which leaves the current page at -1. Tests should show that a double-pass report has the same page count as a single pass. They should also check that the total shows on every page and that no first-pass pages are left over.